Long paragraphs and stichos lines are still held in memory while they are read. Only the top level of a long paragraph is handed on, in pieces, and any group inside it (an endo-simmere, a diaphane or an axioma) is held whole until it closes. A paragraph that is mostly one large group therefore costs as much as the full tree, and the piece-by-piece hand-off is awkward for consumers. The inline content of paragraphs and stichos lines should go to the document stream as it is read, with groups opened and closed there. Reading should also spend less on allocations for each group and each symbol.

Today `parse` takes an optional terminator and builds each list into a `Frame`. The outermost list reserves room from a count of sigils: all of them in the text, or, when a `TopBlockSink` takes pieces, a count capped by `sigils_up_to`. Once the outermost list reaches `next_piece` nodes, `hand_piece` passes it to the sink, which says how many leading nodes it is done with, and the parser erases those. Inner groups collect their children in their own frames until `close_group` moves them into an `EndoSimmere`, `EndoDiaphane` or `EndoAxioma`. Every group's closer is a freshly built `std::string` (an episymbol or `{name}` plus a sigil, or `.`/`:` plus two sigils), matched with `starts_at`.

The pieces protocol only relieves the top level. A group's children pile up until its closer is read, so the worst case is untouched. The sink interface is going away, and the block level is moving to a stream where containers open with their opener line and close with their closer line. The inline level should speak the same language: a paragraph or line opened, texts and leaves handed on, groups opened and closed.

I will decide the mode once, in the constructor: stream when the cursor has an output and builds inlines. `flush` hands each text on, and `add_node` hands on each complete leaf, dropping it under `located_only` unless it locates something. On entering a group I open it on the stream. On closing, I send a node with empty children. The paragraph or line is opened lazily, before the first thing handed on, so a text that yields nothing opens nothing, and the caller learns from `opened` whether it did. When the cursor does not build, nothing streams: the text is only counted and the call reports false. The outermost list then never grows in stream mode, so the reserve applies only when building a tree. I prefer this to tuning piece sizes because it removes the holding entirely, including inside groups.

For cost, a closer becomes a view plus a sigil count. An episymbol views the dialektos, and a braced name views its own slice of the source, `t.substr(first + 1, tok.bytes)`. `.` or `:` views the source byte at `k`. `closes_at` compares in place and checks that enough bytes remain before reading. A small eight-slot cache, keyed by the run's first byte, remembers symbol runs that resolved to a sim. Braced names and misses fall through to the full lookup, so errors are raised exactly as before. The opening and closing `Inline` for simmere groups are reused between groups, and the suffix is only reassigned when either the new or the old one is non-empty, so a suffix from an earlier group cannot leak. For endo-simmere, `parse_suffix` runs only when `(`, `.` or `|` follows. Diaphane still always calls it.

Elsewhere, `parse_inlines` loses its terminator argument, and every caller needs a look. The cursor gains the output, `opens_line` and `opened`, and loses `pieces`, `handed` and `next_piece`. `parse_paragraph_pieces` gives way to a call that streams either a paragraph or a stichos line, and the block reader must call it in place of the old entry point. `close_group` now takes the children by reference, and the reading loop clears them afterwards, so where they are not moved into a node a frame's vector keeps its capacity.

Tests should check that the streamed events for a paragraph reproduce the tree the non-stream path builds, nested groups and suffixes included. They should also cover a text that produces nothing (no paragraph opened), closers for braced names and for diaphane and axioma, and unmatched-sim errors that still name the right opener. Further cases are `located_only` filtering of leaves, check mode returning false, two symbols sharing a cache slot, and a suffixed simmere followed by an unsuffixed one.